The code that rewrites EEPROM string fields finds its place in the layout by counting words, but today the only way to learn how many words a string takes is to encode it in full. Callers need that count cheaply, and it must always match the real encoding, or the wrong data lines get overwritten.

Right now `encodeString` is the only source of truth for how many words a tagged string occupies. A writer that just needs the size has to build the whole `EncodedString` and take `words.size()`. I will add `encodedWordCount`, which works the count out from the tag and the text and follows each tag's rules. For vendor, product and interface strings the count is one word per character plus one, with a further word when the length modulo 4 is 3. A serial string is one word per character plus one. The inquiry vendor and product fields are fixed at 4 and 8 words. Other tags give 0. I need to check each of these rules against `encodeString`, since nothing forces the two to agree.

The card string is the tricky case. It packs two words per name and keeps at most 10 names, so I count the starts of names the way `splitNames` does. Runs of ';', ',' or ' ' act as separators, empty names are skipped, and I stop at the tenth. I still need to confirm that those are exactly the separators `encodeString` hands to `splitNames`. I will declare the function in the header next to `encodeString`. Its test should compare the two on many random strings of up to 69 characters across every string tag. The strings should mix separators, quotes, '#' and a high byte. The test should also print its seed so that any failure can be reproduced.